The alarm parameter dialog and the speed-limit dialog accept whatever is typed. Junk such as "4CS_X 5", "abc", "-5" or "70000" in the overspeed-duration or emergency-alarm-interval fields is closed out with "确定" and sent as it is. Pressing "确定" on a value that is not a whole number of seconds in range should keep the dialog open and show a warning that names the field, and nothing should be sent. An empty field should still be allowed and send an empty value, as it does today.

Right now AlarmParameterDialog just closes on "确定". values() takes the raw text, so alarmString ends up with "0028=4CS_X 5". SpeedLimitDialog does the same, and ReportInterval only reports a bad number in the log, outside the checked mode only after the confirmation. I want one shared check, CommandText::numberProblem. It takes a label, the text, min, max, whether decimals are allowed and whether empty is allowed, and returns a message or an empty string. A regex checks the form before parseDecimal, because parseDecimal by itself might take forms I don't want. A small helper, ShowValueProblem, opens a window-modal QMessageBox named "valueProblem" over the dialog, and each dialog overrides accept() to call QDialog::accept() only when there is no problem. I prefer this to validators on the line edits. A validator would quietly block keystrokes and would break the existing paste behaviour the test relies on, where text with a newline still gets into the field.

For the alarm dialog both fields must be whole numbers from 0 to 65535, with empty allowed. The overspeed field is checked first, so only one message shows at a time. The test shows the dialog and loops over bad inputs in each field. For each one it waits for the named box, checks that the text contains the field label, accepts the box and waits for it to be deleted. After the loop accepted must still be 0. Then 45 with an empty interval must be accepted and give "0056=45;0028=". The test needs to include QMessageBox.